Several tests hard-code screen coordinates for the badge and the move counter, such as 19,108, the sheet rectangle 597,177,110,110, and 22,221 to 126,249. If the sheet or screen layout moves, these tests quietly compare the wrong pixels. They should take these positions from one shared layout description, so a layout change is made in one place.

Right now the completion test compares the screen at 19,108 against the sheet picture at 597,177 with size 110 by 110. Two other tests wipe or skip the counter area using 22,221 and a box 104 wide and 28 high. These numbers are repeated copies of the game's layout. Nothing ties them to the real drawing code, so if the layout is edited, the tests probably drift out of step without any clear failure.

I plan to read them from sheet_layout regions: badge for the source rectangle in the sheet, badge_slot for where it lands on screen, and counter_slot for the counter box. Each region carries x, y, w and h. The counter check stays half-open: x from slot.x up to but not including slot.x + slot.w, and the same for y. The filled rectangle goes from the slot's top-left corner to x + w and y + h. I still need to confirm that the layout values match the old literals, so the tests keep passing unchanged: badge at 597,177 sized 110 by 110, badge_slot at 19,108, and counter_slot at 22,221 sized 104 by 28.